Calling Triangle with any of its optional extras (a per-sample callback, a draw control for cancelling, view options, a curve callback) is awkward. Callers must pass them by position, often filling unused slots with empty braces, as in `Triangle(draw2d, texts, report, {}, view, {})`, and a control or a sample callback can sit in the same slot. I want each caller to name only the extras it uses, in a readable way, with drawing and cancelling behaving exactly as before. Adding another extra later should not break or confuse existing calls.

Today Triangle takes its extras as trailing positional arguments, and there are several forms. Some callers pass just a sample callback (`Triangle(Draw2D, Texts, Report, lambda)`). Some pass a TDrawControl alone. Some pass a control and then a view. Others pass a sample callback, then view options, then a curve callback. A caller that only wants the view has to write `{}` for the callback and `{}` for the curves, and the reader cannot tell what those braces stand for. Because the fourth argument can be either a callback or a control, overload resolution decides what the caller meant. Each new extra would need another overload or another placeholder at every call site.

I will replace the trailing arguments with one aggregate of optional extras whose members are Samples, View, Control and Curves, and callers will fill it with designated initializers. Control becomes a pointer, so leaving it out means "no control", and a caller that wants one passes the address of a TDrawControl that outlives the run. The cancel-from-another-thread helper already holds the control by reference, so that works. Designated initializers must follow the order the members are declared in. Every call site I write has to respect that order: Samples, then View, then the others. I prefer this to adding default arguments or more overloads, because with either of those the call sites still depend on position.

All callers move to the new form in the same step: these fixture tests, the examples test, the panel's SVG export, the lesson file tests and the view-options comparison. The tests should show that nothing in the behaviour moves. Cancelling at edge 2, index 10 still leaves exactly 211 samples. A control cancelled before the run still reports "Draw cancelled while drawing the axes" with axes drawn and no triangle. The classic draws still match the reference file whether view options are given or not.